The stalling test proxy only understands requests to the data server, where the pooler request in the body decides whether a request writes. The commitment tests now need to lose or withhold the answer to a commitment upload sent to the web service. For example, the answer to an insert is lost, and a later update must still mark the commitment as sent. To test that, the proxy has to recognise such uploads as the requests it can be armed for.

Today `writes()` lowercases the head of a whole request and reads the body, unzipping it if the head marks it gzip-encoded. It counts the request as writing if it is an apply, an execute, or a read whose SQL inserts, updates or deletes. A web-service upload carries none of that, so the proxy never picks it as the armed request. The arming is meant to fall on "the next request that writes", whether it comes on a new or a reused connection. So I want the web-service case decided the same way, inside `writes()`, rather than through a separate arming mode. I take the request line, meaning the head up to its first CRLF, already lowercased. If it starts with "put " or "post " and contains "/empenho/", the request writes and I return before any body parsing. A GET to empenho/ stays a non-writer, as do other paths. Returning early also means a body that is not a pooler request is never parsed in this case.

There is an edge case: a POST to a bare "/empenho" with no trailing slash would not match. Whether the client ever sends that still needs a look. The header comment should say that the peer may also be the web service and that the request line decides there. A test should arm the proxy in front of the reference service, drop the answer to an insert upload, and confirm that the following update marks the commitment as sent. Lookups through the proxy should still pass untouched.